When two copies of the program edit the same patient at once, the patient info dialog handles a lost race badly. The save of contact details, or a change of dental patient type, can come back saying the record was changed elsewhere. The dialog then keeps showing the old values it began with, so the user's next Submit or Change is built on data that is already stale. After such a conflict, the dialog should show what is stored now, refresh the record page behind it, and tell the user why.

Today the dialog's submit and changeType coroutines only look at out.ok and out.message on the Outcome. A failure shows a notice and leaves everything else as it was. The contact fields (_mobile, _email, _complaint, _remarks, _package), _values.contact and _values.type all still hold what was loaded when the dialog opened. The Outcome evidently also tells us when the write was refused as stale. When that happens the user's next attempt starts from a snapshot that no longer matches the database, so it will probably fail the same way again or overwrite the other writer's data.

I plan to handle out.stale before the generic !out.ok branch. For contact I reload with record_actions::loadPatientContact, and for type with loadPatientType. I write the fresh values into _values and into the widgets, call context.reload so the page underneath agrees, and then show out.message. I prefer this to just closing the dialog. Keeping the dialog open lets the user see the current values and resubmit from them, which is what the message promises. The load is wrapped in a try/catch. If it throws or returns nothing, I show msg::occurredError rather than leaving half-updated state. Every co_await can outlive the dialog, so I check the QPointer self again after the load. changeType currently reads _context after awaiting, so I copy it into a local const context first, the same way the contact path already does.

The type line is currently built by line() and then discarded, so nothing can update its text. I need to keep the returned QLabel in a member, _typeLine, and give it an objectName so tests can find it. It only exists for dental records, so I guard it with a null check before calling setText with "Type:  " plus the new value.

A test should make the write come back stale and check four things: the line edits and the type label show the reloaded values, reload is called once, and the stale message is shown. It should also cover a failed reload that leads to the generic error, and closing the dialog during the reload, which must not crash.